Tracing a whole image should find a ring's hole whatever colour the background is set to. It works when the background is a palette colour such as red, but a colour picked from a photo, like a beige that the 16-colour conversion takes for silver, probably fails to match. The outline and hole should then come out exactly as they do on white.

The present test for background colours covers only red. It recolours the ring art by swapping '.' for 'r', calls SetBackColor(0x0000FF), and checks that mFileCreate_Click gives the same ContourPoints as the ring on white. Red is an exact palette colour, so the colour the user sets and the colour the mask is built from are the same. A colour picked from a photo is different: beige 0xC8C4BC becomes silver in the 16-colour conversion. If the background is compared against the raw colour rather than the converted one, the mask's white probably no longer stands for the background and the hole is lost. The engine fix still needs a look at where the back colour meets the mask.

The art characters probably cannot express an arbitrary colour such as beige. So in the test I build the white ring from kRing, then repaint its white pixels in each case's RGB. Each case is a table entry with a name, an RGB value and the OLE value passed to SetBackColor. OLE values are in BGR order, so beige is 0xBCC4C8. Each case must give the same contour points as the white run, and its name goes into the failure message so a failing colour is easy to spot.